The event editor's action dialogs for kinds 1 to 12 need name lists for pictures, sounds, allies and terrain. Today the chooser-name helpers only cover a few tables: skills, groups, BGM and common variables. So callers either fill these rows by hand or cannot build them the way the other tables are built. Please provide the same numbered-name row lists for pictures, sounds, allies and terrain. The option to put a first text on the first row should work the same way for these tables. Every table should then be filled through one consistent entry point.

Right now the name-list helpers in this file have overloads for skill lists, group positions, BGM entries and common-variable info. Each of the table overloads just forwards its arguments to FillNumberedNamesFrom. The kind dialogs for actions 1 to 12 are being wired up: message, picture, ally placement and map chip, among others. They need picture, sound, ally (cFriend) and terrain (cLand) rows. The event-set dialog still calls FillNumberedNamesFrom directly for its group and ally condition lists. Its variable list does the same.

I'll add overloads for cEdPicture, cEdSound, cFriend and cLand with the same parameter shape as the cEdBgm one. The callers can then call MakeNameList for every table. Pictures and sounds have the same structure: the name is the record's first string. So I'll route both through one small template in an anonymous namespace. That keeps a single body for the media tables without putting a template in the header. Friend and land forward straight to FillNumberedNamesFrom, like BGM does. A generic template in the header would also work, but explicit overloads keep the set of supported tables visible. They also avoid pulling the data headers into every includer. For the same reason, the header only gets forward declarations of the four classes. This source file includes Friend.h and Land.h.

Semantics don't change. firstText replaces the first row's text when given. Numbering uses base plus index, padded to at least `digits` digits. In the event-set dialog, the condition lists switch to MakeNameList. A test should check that the picture, ally and terrain names show up in the action rows as expected. The existing condition lists must give the same rows as before.